Each rule currently tracks one stream per new address without any cap. The token tick and the dequeue round visit every stream every 10 ms, so a flood of addresses, or a rule matching very widely, makes that work and the memory use grow without limit. Streams should be capped, both per rule and in total across all rules, with sensible defaults. Frames of further addresses should be shaped on the rule's shared "---" stream. The administrator should be able to configure both caps, and the values must survive a restart.

The shared settings object is the one place the administrator's global values live. The core subclass loads and saves it to the CONFIG rows, and the rule list will read its limits from there. So I add two int32 values to the settings with getters and setters, MaxStreamsPerRule and MaxStreams, and default them to 4,096 per rule and 8,192 in total. I put the defaults in namespace-scope constants in this header. The rule list, which now includes this header, can then alias them as its own defaults instead of keeping a second copy of the numbers. The comment should say why the limits exist: the 10 ms tick visits every stream, so the limits bound that work. I don't publish the values on the wire yet, because the property list should stay unchanged until the console can edit them. I note that next to the getters.

In the core, Load reads "streams.maxperrule" and "streams.maxtotal" with a floor of 1 and falls back to the defaults, and Save writes both. The rule list's SetStreamLimits also treats values below 1 as the defaults. Tests should check that a fresh database gives 4,096 and 8,192, that odd values such as 5 and INT32_MAX round-trip, that the stored row text is exact, and that a 0 or non-numeric row falls back to the defaults.